Several benchmarks compare a subject against a plain in-memory baseline: file disk against pread, ReadBlocks against pread, and copy-on-write and automap writes against plain writes. Each subject does at least the baseline's work, so it cannot honestly come out more than a little faster. When a ratio lands well above 1 today, the harness reports "ok", but that result points at a broken measurement such as a cold cache or skipped work. Such figures should be flagged in the stdout line and the JSON, and should count as a miss.

Today a `Figure` carries a name, a target, a direction and one value per round. `ok()` returns false when nothing was measured. Otherwise it compares the median with the target in the direction the figure names. `noisy()` flags a spread above `kNoisySpread`. Nothing in the figure expresses an upper bound. A ratio of 1.5 for "file disk vs pread" passes just as a ratio of 0.8 does, even though the subject reads through the same page cache and then does more. A result like that should make me doubt the benchmark, and the harness currently cheers it.

I want to let a figure carry an optional ceiling: the best the subject can reach. A median past it in the figure's direction means the measurement is at fault. I'll add a `limit` field that defaults to 0, meaning none. Putting it last keeps every existing brace-initialised `Figure` valid, which matters because the tests and the frozen-ms figures build them with four members. A `beyondLimit()` predicate checks limit > 0 and a non-empty values vector, then compares the median with the limit, strictly, in the figure's direction. `ok()` then fails whenever `beyondLimit()` holds. I prefer this to raising the target or clamping values, because the target is a lower bar for success while the limit is a sanity bound. Folding them together would lose the distinction in the report.

For the ceiling I'll add a shared constant, `kInMemoryLimit`, set to 1.05, next to `kNoisySpread`. It means "no faster than noise allows". The filedisk, readblocks and cow benchmarks pass it on their speed-ratio figures. The frozen-ms latency figures get no limit, since they have no baseline to exceed.

Reporting has to show why a figure missed. The stdout line gains a " beyond-limit" token after the optional " noisy", and the comment describing the format changes with it. The JSON entry gains a `beyond_limit` boolean beside `noisy`. Anything that parses these lines probably needs a look, but the token is optional in the same way " noisy" already is.

On edge cases: an empty figure stays not-ok and is never beyond its limit. A median exactly at the limit is not beyond it, because the comparison is strict. For a Lower figure the check mirrors, so a median below the limit counts as beyond. A figure without a limit behaves exactly as before.

The harness test should pin the boundary in both directions. I'll use a Higher figure with target 0.75, the in-memory limit, and rounds {1.2, 1.1, 0.9}. Its median of 1.1 is beyond the limit and must not be ok. The same figure with a middle round of 1.04 has median 1.04, which is within the limit and meets the target, so it is ok. While I'm in that test file I'll also let the formatter reflow the case table, the `runPaired` lambdas, the bad-argument list and the one-line ofstream blocks. The benchmark call sites wrap the same way. None of that changes behaviour.